Pressing Esc or the close "X" on the main select screen does nothing if it happens during the load step, before the event loop has started, because quitting the application is ignored at that point. The user should be able to end the program at any moment, including while the screen is still loading.

Right now the default for m_endProgram in the frm_MainSelect constructor is a lambda that calls QCoreApplication::quit(). That only takes effect once an event loop is running. The load step shows the screen and takes focus before the loop starts, so an end request that comes in during that stretch is probably dropped, and the program keeps going. Anyone who calls setEndProgram can still put in their own behaviour. It's only the built-in default that is wrong.

I'll add a small helper in the anonymous namespace that checks QThread::currentThread()->loopLevel(). If it is above zero, it calls QCoreApplication::quit() as before. Otherwise it calls std::exit(0), which means pulling in <QThread> and <cstdlib>. I could try to queue the quit for when the loop starts, but the request is "end at once", so a direct process exit is the simpler fit. I also need to update the header comment on setEndProgram, since the default is no longer just QCoreApplication::quit. A test should pin down that the default leaves the loop when one is running. The exit-before-loop path ends the process, so it probably needs a separate process or death-style test.